Several GUI test classes each carry their own copy of a helper that finds a named child widget and aborts when it is missing. Several also carry copies of a helper that acts on the next modal dialog. The copies drift apart. One diary test's lookup silently returns null. These lookups should live in one shared place so every test fails the same clear way.

In this test class, child<T>(name) calls m_tab->findChild<T*>(name) and calls qFatal("no %s") when nothing is found. Other test classes have the same body, differing only in the root object: the tab in most, m_f->window in one. The diary test's version just returns findChild's result, so a renamed widget shows up as a crash much later. I'll move the lookup into a shared support header as namedChild<T>(root, name) and have each class's child forward to it with its root, m_tab.get() or m_f->window.get(). That keeps the short call sites and avoids a fixture base class the tests don't otherwise need.

The same header gets onNextModalDialog<T>(receiver, action). It replaces the repeated singleShot(0) and activeModalWidget() blocks. The diary's onDialog used QVERIFY, which cannot stop a test from inside a deferred lambda, so aborting fits better. The test to pin down: a missing name or a wrong dialog type must abort with a clear message, not hand back null.